The scale tests only check how the game looks when the screen is enlarged 2x or 3x. Nothing checks that input on an enlarged screen reaches the right place. A press at the centre of a doubled board cell should act on that cell, and a right-button drag across doubled cells should act on each cell it passes. Clicking a doubled menu item should choose it, and clicking a doubled dialog button should press it. These paths are easy to break when device pixels are mapped back to program pixels, so I want tests covering them at 2x and 3x.

Today this test file holds its own screenshot helper. `shoot` invalidates and repaints the top window, redraws the menu bar, and captures the device picture and text boxes. `enlarged` then checks two things. Outside the text boxes, the big picture must be the 1x picture replicated s times. Inside each box that has ink, the text must differ from the replicated 1x text. The `Scale` suite, run with 2 and 3, uses these helpers to compare the board, the best-times dialogs and a message box. All of that concerns output. Nothing drives input through the device-pixel path, so a mistake that divides coordinates wrongly or forgets the menu bar would go unnoticed.

I want a second parameterised suite, `ScaledInput`, built on `DialogsTest`. It sets `scale` from the parameter before the base `SetUp`, so the fixture starts at that scale. The tests post mouse events in device coordinates through `headless::DeviceMouseDown`, `DeviceMouseUp` and `DeviceMouseMove`. I'll probably have to add or check those in the headless layer. To aim the clicks I need a device point for a client rectangle. I convert its corner to screen coordinates, climb from the child to the top-level window through the `WS_CHILD` style, and take the offset from that window's rectangle, which includes the frame and menu bar. I multiply the offset by s and add half the scaled size. Aiming at the centre keeps the test from depending on how edge pixels are rounded. Board cells come from `blocksize` on `gamewnd`, and dialog controls come from `GetDlgItem` and their client rectangles.

The screenshot helpers should move out to a shared header, `tests/platform/scale_compare.h`, under a `scaletest` namespace. Other suites can then compare scaled pictures without copying this code. This file keeps its behaviour through using-declarations, so `save` and the `Scale` tests stay as they are.

Each test should pin down one thing. A right press at cell (2,3) must change exactly one character of `cellstates()`, the one at index 3*(xblocks+1)+2. The +1 accounts for the newline ending each row. A right drag from (0,1) through (1,1) to (2,1), with `MK_RBUTTON` held on the moves, must change exactly the first three cells of row one. I'll write that as an expected mask, so stray cells or a missed middle cell both show up.

The menu test clicks "Game" at x 10 and at half the bar height, both scaled. The bar height is the window height minus the client height, which assumes the frame adds nothing else vertically; this is probably true headless, but I should check it. The test then finds the visible popup by `core::MenuPopupClassName()`. The y offset for "Marks (?)" is hand-computed from the item heights (3, then 17 per item, 8 per separator), so it breaks if the menu layout changes. I'll move the mouse over the item before pressing, as a real user would. The check is that `CMD_MARKS` becomes checked and `useqmarks` becomes 1.

The dialog test has to press the button from inside the modal loop. It schedules a `then` callback that finds "Version Information" and presses its OK control, then sends `CMD_VERSION`. Once the modal call returns, the dialog must be gone. I instantiate the suite with 2 and 3 and name the cases "2x" and "3x", as the existing suite does. The 3x case matters because odd scales expose rounding errors in the division.